The emulated gateway console reaches files in its root folder by plain path joining. A symbolic link inside that folder, or a linked RAM disk, can therefore lead to reading, listing or deleting files outside it. The shell should only ever touch files within the console's root folder.

Today the shell builds host paths with hostPath, which is just identity.rootDir plus the gateway path. askFlash and extract then stat that path and follow any link in it. listDirectory walks it with std::filesystem, and clearRamdisk runs remove_all on each entry of the ramdisk directory. Nothing in that path stops at the root, so a link placed there leads outside. Checking the joined string for ".." would not help, because the links sit in the file system and not in the text.

So I give ConsoleIdentity a shared, already-open ConfinedFolder for the root and route every access through it. hostPath becomes regularFileSize, which asks the folder for the size of a regular file. The listing and the clearing open "ramdisk" as a subfolder without creating it. When the root handle is missing, the shell refuses: a file counts as missing, and a listing returns empty and is noted through host.note. The emulator has to create and hand over that folder, and its temporary-root teardown changes to match. Tests should pin down three things: a link to an outside file reports "No such file or directory", a linked ramdisk is neither listed nor emptied, and a link inside the ramdisk is removed itself, not its target.